When Apply purges notes older than the configured number of days and a note file cannot be deleted, the message always claims the note "Was Not Found!" and its line is dropped from the list, even when the file is still on disk, for example in a read-only folder or open in another program. The purge should tell a missing file apart from one it could not delete. It should keep the line for a file that is still there, and it should show the system's reason.

In `Program::applySettings`, `purgeOldNotes` is called with a lambda that wraps `removeFile` and returns a `FileResult`. The purge only checks `.ok`, and it erases the entry whether or not the call worked. On failure it records `missingDate`, and the message box builds "The Note For %1 Was Not Found!" from that date. A plain ok/not-ok result cannot say whether the file vanished or is still present. The overview's delete-selected path already handles this case: it checks `exists` after a failed remove and reinserts the entry. I don't want to copy that check into the purge. Instead I'll move it into a shared notes module with a three-way result: removed, missing or kept. Both callers then use one removal loop and one message builder. Here I can pass `removeNoteFile` directly and show whatever `removalFailureMessage` returns. The app-folder and atomic-file includes then go from this file.

The refresh still hinges on `deleted > 0 || !completed`, so a kept file still refreshes the overview. Tests should cover three cases. A kept file's entry stays in the list, and the message carries the error text. A missing file's entry is removed, and the message still reads "Was Not Found!". Notes after the failure point stay deleted.